When a plain user logs in to a database that an earlier program version created, and its owner has not upgraded it yet, the login window shows a message that reads as if the login lacks a role or grant. What the user needs to be told is that the database is waiting for its owner's upgrade. The message should say that plainly and should not hint at a missing GRANT.

In upgradeSchema, when an upgrade step fails, the code builds a message saying the owner can upgrade the database ("tavun-db upgrade"). It passes along e.code(), the code of the server error that refused the step. For a plain user that refusal is usually a permission error. The login flow probably reads that code and maps it to its missing-role text, the one that mentions GRANT. That text then hides or replaces the owner-upgrade explanation. The cause is the code, not the wording. A refused step here says nothing about a right the login lacks. It says the database is in a state the login cannot fix. So I report a fixed state code, 55000 (object not in prerequisite state), whatever the server answered. I don't special-case permission codes at the caller, because every failure here means the same thing to the user. I still need to confirm how the connect dialog maps 55000 and that it shows the message text.

The test builds a Postgres scratch database and deletes the version-20 row from TAVUN_DATABASE so it looks older. It logs in through the dialog as a user holding only kUserRole. It checks that the recorded messages contain "создана прежней версией" and do not contain "GRANT".